When I press Cancel during the add-on component installation, nothing visibly changes: the button stays labelled "Cancel" and stays enabled while the install winds down, which can take a while if pip ignores termination. The button should show that cancelling is under way and stop accepting presses until it finishes.

Right now RuntimeSetupRows::of enables Cancel on every installing step except finish. The view sets the button's title once at construction, with tr("Cancel"). So after the press the UI looks unchanged until the installer returns to notInstalled. That wait can be long when the tool ignores SIGTERM. The installer side is gaining a cancelling flag on the installing phase, set by Run::setPhase once cancelled, and cancel() republishes the current phase so the flag reaches the UI at once.

I want the rows to hold the decision, not the view. So of() disables Cancel when phase.cancelling is set and computes a cancelTitle of "Canceling…" or "Cancel". The strings move to QCoreApplication::translate under the "RuntimeSetupView" context, with translator comments, so the existing translation still matches. The view then applies the title in showRows alongside setEnabled. Steps reported after the press keep the flag, so Cancel can't come back. The test should check the title and the disabled state right after the press. It should also check that a pip that ignores SIGTERM, and the child it started, end promptly.